JSON diagnostic output is slow on pages that produce many thousands of warnings. Building each diagnostic object costs far more than the information in it justifies, and users running the checker over large inputs feel it. I want the JSON renderer to be much cheaper per diagnostic while keeping its output meaning the same. That covers the same keys in the same order, nulls where there is no place or no warning name, `file_bytes` for non-UTF-8 names, and invalid bytes shown as U+FFFD rather than causing an error. Every output must stay valid JSON.

Right now `TJsonRenderer::Object` builds an `nlohmann::ordered_json` tree for every diagnostic. `Place` returns a fresh object holding "file", an optional "file_bytes", and then the line and the four columns, or nulls when there is no source. `Object` adds "severity", "warning" (null when empty), "message", and arrays of notes and fixits, each with its own place object. It then dumps the tree with `error_handler_t::replace` so that non-UTF-8 names and source text become U+FFFD instead of throwing. Every key, every small object and every string value is a separate allocation, and all of it is thrown away right after the dump. For a handful of diagnostics that does not matter. With many thousands it is most of the renderer's cost.

The output shape is fixed and small, so I'll write the text directly into one `std::string` per diagnostic. A lighter tree, or reusing one `TJson` across calls, would still go through the generic value machinery and would only reduce the cost, not remove it. The library's SAX or serializer pieces also exist, but hand-writing a dozen fixed keys is simpler and leaves nothing hidden. I'll drop the nlohmann include and the `TJson` alias from this file. Whether the dependency can be removed from the build entirely depends on other users, which still needs a look.

The only part that needs care is string escaping, which I'll put in one helper. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00XX`. Other ASCII is copied as is. For bytes at or above 0x80, I'll use `Utf8Length` from the text utilities: a positive length copies the whole well-formed sequence, and zero emits U+FFFD and skips one byte. This keeps the old promise that invalid bytes become U+FFFD and never throw, and `file_bytes` still keeps the name recoverable. One real difference: nlohmann writes `\n` and `\t` in short form, while I'll write `\u000a` and so on. Both are valid JSON and decode to the same value, but any test that compares exact text will need updating. The library's replace handler may also group an invalid run differently from my one-U+FFFD-per-byte rule, so outputs on malformed input can differ in how many replacement characters appear.

Key order has to match what `ordered_json` produced: the place keys first, then severity, warning, message, notes, fixits. Notes carry place then message, and fixits carry place then text. Missing places write all five position keys as null in the same order. Commas are easy to get wrong by hand, so `Place` always starts with "file" and every later key writes its own leading comma, the string-valued ones through a `Field` helper. Arrays put a comma before every element after the first. Numbers go through `std::to_string`, which gives the same decimal form as before for integer line and column values.

The sorting and locating pass in the constructor stays the same. Only the way each object is written changes.

Tests should parse the output and also pin a few exact strings. They should cover: a message containing quotes, backslashes, a newline and another control byte; a file name with invalid UTF-8, checking both U+FFFD in "file" and the %XX form in "file_bytes"; a place with no source producing five nulls; an empty warning giving null; empty and multi-element notes and fixits arrays; multibyte UTF-8 passing through unchanged; and the key order of a full diagnostic.